When a job prints more than one copy, the multi-copy spool is a temporary file that carries a name in the temp directory while it holds job data. Cleanup has to remove that name afterwards, and if cleanup never happens the file stays behind. The spool should have no name at any point: it should never be visible in the directory, and closing it should be all the cleanup needed.

Right now EmitCopies opens the spool with CreateTempFile(szTempPath, …). That leaves a named file in TMPDIR until DropSpoolFile closes the descriptor and calls std::remove on szTempPath. OpenUnnamedSpool already exists and leaves szTempPath empty, so I switch EmitCopies to it. After that, DropSpoolFile only needs to close, because there is never a path to remove. I delete the remove branch rather than keep it as a fallback, since a second path is easy to get wrong without anyone noticing. I also reword the header comment so it no longer promises removal. CreateTempFile and its tests stay as they are for now, because other callers probably still use it and that needs a look.

The test has to pin down exactly what "unnamed" means. I point TMPDIR at an empty directory, open the spool and write to it. Then fstat on the descriptor should show mode 0600 and a link count of 0, and the directory should still list nothing. A TMPDIR that does not exist must make OpenUnnamedSpool return -1, so EmitCopies' abort path still triggers.